Code that wraps or caches engine objects has no way to learn when an object is destroyed. Objects can be deleted by an event handler, by the end-of-update deletion or at shut-down. Wrappers then keep dangling pointers. I want a single, optional notification that fires whenever any object goes away, whoever deletes it.

Today every object's destructor calls WorldManager::removeObject(p_o, in_world). That call takes the object out of the scene graph or the outside list, and records it in destroyed while a walk is in progress. Nothing outside the manager hears about it. Deletion can start from several places, such as markForDelete at the end of the update, a handler, or shut-down. Hooking each of those would miss cases. removeObject is the one point every destruction passes through, so I call a std::function observer there, first, before the bookkeeping. One observer held by the manager keeps this simple. An empty function, which is the default, means no calls, so existing users pay only a null check.

The catch is timing. The call runs inside ~Object after the derived destructors have finished, so the observer may use only the address and the tw::Object part. getType is presumably fine, and I document this limit in the header. The existing deletion test should install an observer that logs type plus ":destroyed" for every probe. It should then check that each deletion path reports, and clear the observer at the end so later tests are not affected.